A choice grid takes any mouse press over a cell as a choice. That includes a press that opened the screen the grid is on, and a double-click's second press that lands on a different cell after the first press changed the layout. Cells should only accept presses the user actually aimed at them.

Today `DrawChoiceGrid` sets `clicked = entry.index` whenever the cell is hovered and `ctx.input.mousePressed` is set. It does not check whether the cell was on screen when the press began. A double-click whose first press opens or reshuffles a grid can therefore pick whatever cell ends up under the pointer. The context now has a shared press rule, `PressReaches`, used by `Button`, the locker tiles and the painted menu. It only accepts a press if the widget was drawn under the pointer last frame. It also refuses a quick, nearby second press unless that press reaches the same key the last click did, and `NoteClick` records that click.

I want the grid on the same rule rather than adding special-case timing here. Hover still sets `hotId` on its own. Each cell needs its own key so the second press can tell cells apart, so I build it with `WidgetKey(id, entry.index)` and call `NoteClick` on a hit.

A test should pin down three things. A press on a grid drawn for the first time that frame chooses nothing. A fast second press on a different cell is ignored. A double-click on the same cell still chooses it.